Older program versions sometimes wrote point and annotation coordinates as texts such as "6250000.125". Today such files fail to open, or come up with circles whose centres are copied texts. Older files should open with those texts read as their numbers, and a blank height should count as no height. A text that is not a number must still be refused. Current files stay strict. Opening large old files must not slow to circles × points.

Right now a Migration's apply is a plain function pointer, and only one migrateProject exists, hard-wired to migrations(). The 19→20 rung, circlesCarryTheirCentre, scans every point for each circle. It then copies the centre's n and e values verbatim, texts included, and falls back to null when one is missing. I want that rung to look centres up in an index built once, with the first id winning. It should write the values only when both read as numbers, and otherwise leave the line unchanged. readProjectValue also needs to learn that an object came up the ladder, so it accepts number-like texts only there.

I also want a test that drives the migration driver with a faulty rung, for example one that forgets to set schemaVersion. So I'll add an overload of migrateProject that takes a ladder and a current version. I'll make apply a std::function so a test can build a rung from a lambda. I'll document that each rung sets schemaVersion itself and that the driver checks it. fromVersion in the error means the version where the failure happened. Tests should cover text coordinates across several old versions, the rejected texts ("abc", "1e999", "nan", "0x10", and blank in a required field), and strictness on version 59.